Building the data structs (turnover checklist rows, inserts and updates, and the sibling model structs) with designated initializers that leave some fields out probably draws missing-initializer warnings. The aim is a clean build for that style, with no change in field defaults.

Today TurnoverItem, TurnoverInsert and TurnoverUpdate give explicit defaults only to their scalars: complete is false and sortOrder is 0. The QUuid, QString and std::optional members have no initializer. Those members are already value-initialized when left out of a brace or designated initializer. But compilers and linters with missing-field-initializer checks probably still flag each omitted member that lacks a default member initializer. That is noisy for inserts where callers fill only a few fields.

I plan to give every such member an empty-brace initializer. That keeps the types aggregates, so designated initialization and the defaulted operator== keep working. The resulting values are the same as now: null QUuid, empty QString, disengaged optional. I will do the same in the sibling model structs (asset, punch item, site, photo, invite, member) so the convention is uniform. A test should pin down that a default-built TurnoverInsert or TurnoverUpdate still compares equal to one built with only its scalars set, and that designated builds compile without warnings.